Each kind of content decides by itself what a failed load means. The sound system keeps one load path that asserts fatally and another for reloads that only logs. The content manager should be the one place that decides, for first loads and reloads alike, whether a failure is fatal, logged or kept, so that every kind behaves the same way.

Right now SoundSystem has two entry points. Load asserts with "Failed creating sound" when Create gives null, and Reload logs "Failed reloading sound …, keeping the sound loaded before" and returns null. Sound::Load checks reloading() to pick one of them and calls FailReload() when a reload comes back empty. The policy sits inside each kind. Content::Load is moving to return a LoadResult, so the sound path has to change to match. I'll merge the two into one Load(path, sound&). It returns LoadResult::Failed carrying the fault for a first load, the reload message, and the "(SoundSystem)" reason line, and the manager picks which one applies.

The out-parameter is written only on success. That way Sound can release its old sound only after a replacement exists, and a failed reload leaves sound_ alone. The header has to include the content header for LoadResult. Tests should check that a failed first load is fatal, and that a failed reload logs the keeping message and leaves the old sound in place.